When a background USB device-list rebuild finishes, its result should reach the main thread through one clear handoff. The worker thread should keep nothing of it afterwards, so results are applied once, on the main thread, even while the link object is being destroyed.

Today the list thread enumerates devices and then, under resultGate_ and only if alive_ is still set, queues a lambda to TFtdiUSB through QMetaObject::invokeMethod. Both that lambda and the thread's own closure hold the shared Rebuild. FinishRebuild on the main thread moves the contents out while the worker may still own a reference. The emptied Rebuild can then be freed on either thread, and the result sits in Qt's posted-event queue, outside the gate. I want the worker to hand the result over and drop it. So the thread moves its pointer into a member, finishedRebuild_, under the gate, and signals an eventfd. A QSocketNotifier on the main thread wakes TakeFinishedRebuild, which drains the counter, takes the pointer under the gate and calls FinishRebuild.

The header needs the slot, the fd, the notifier and the new method. If eventfd fails there is no way back to the main thread, so StartListThread returns without starting a list thread. Because StartListThread joins any earlier thread first, only one list thread runs at a time. The destructor clears alive_, joins the thread, then deletes the notifier and closes the fd. Tests should check three things: a finished rebuild is applied exactly once on the main thread, destruction during enumeration posts nothing, and the eventfd failure path builds no list.